Drawing the gross/net "all" tab into a real window image is slow. Every tick marker measures the canvas font again, even when many ticks in one slot share the same font and size, and each slot's x position is looked up once per marker. The aim is to make window painting cheaper while keeping the picture unchanged.

Today DrawTickMarker calls LimitedSize(canvas, size) on every call. That measures the canvas font, which is the main cost of a marker on a window image. GrossNetAnalysis::DrawImage in the all tab draws a red tick for every row with a gross value and a lime tick for every row with a net value of every visible slot, always at the same size w in the same font, so it measures the font over and over. I want to split the limiting from the drawing. MarkerSize gives the limited size once, and DrawLimitedTickMarker draws with a size that is already limited. DrawTickMarker stays as a thin wrapper, so the callers that draw a single tick, like the attainable ticks at w / 2, keep working unchanged. Caching the size inside the canvas would tie it to font state, and that is harder to invalidate, so I let the caller hoist it.

In DrawImage I also read pixels.x(s) once per slot and test it against VisibleLeft/VisibleRight in place of visible(s). I need to check that this bounds test matches visible() exactly. The header needs both new declarations. The benchmark should paint into a QImage through QtCanvas, not the recording canvas, so the font cost shows up. A test should confirm that the limited and unlimited tick paths produce the same output.